The road calibration page now has a fit that works out gas gain and offset from the recorded petrol and gas maps. It has a button, a result line, a note, and a before/after row of band cells. The screenshot tests in each language don't capture any of this yet, so nobody can review how it looks or how its text lays out. We want pictures of the page both before and after the fit is confirmed.

The screenshot suite for the manual and road pages already drives the road page: it opens it, records, steps the offset and saves images. It runs for language indices 0 and 3. Nothing in it reaches the fit button, so the new controls never appear in a picture. I'll add a parameterised test that records a full road cycle on petrol, switches to gas with Command51, and waits 5000 ms so the trim settles. It then records a gas cycle of kRoadCycleSeconds. To give the fit a real error, I'll apply the "van" car through applyCar and carNamed, which is why the cars header is needed.

The fit asks for confirmation with an OK/Cancel message. For the "before" picture I'll queue Cancel and click CommandRoadFit. That state should have a non-empty LabelRoadFit and some drawing in PictureRoadBands, and asserting both keeps the image from being blank. A second click with no queued answer presumably confirms; I should check that the dialog fake's default really means OK. After that the page re-plots as a step does, so I'll run the loop for 3100 ms, the same wait the existing offset-step test uses. Then Command66 should be enabled again, and I save "road_fit_after". The exact numbers from the fit are pinned in the road-drive tests, so these pictures only need to prove the layout renders in both languages.